The summary report still carries its money amounts, the client sum and the profit of each order, as floating-point numbers. Its totals are built by converting every row to kopecks and back, and the column widths come from formatting those doubles. Other documents and the order calculations are moving to an exact money representation, so this report should read, write, total and measure its amounts the same exact way. That keeps row values and totals to the kopeck, consistent with the other reports, and free of binary-fraction noise in the written cells.

Today readRow pulls "СуммаКлиентаРуб" and "Прибыль" out of the statement with q.number, so SummaryRow holds doubles. In writeSummary each row's amounts go to columns 9 and 10 through sheet.number. Running totals are kept as qint64 kopecks via toKopecks, converted back with fromKopecks, and written as SUM formulas with those cached values, or as plain zeros when there are no rows. Column widths for the amount columns are measured from QString::number(value, 'f', 2).

The kopeck round-trip exists only because doubles cannot be summed exactly. The rest of the codebase is gaining a Money type: ordercalc now returns Money from orderSum, clientDebt and orderProfit, the invoice totals add Money and compute VAT with share, and the debt report's writeAmounts writes through sheet.amount and measures with toPlainString. This report should follow the same path instead of keeping its own conversion, which also lets me drop the kopecks.h include here.

So the row fields become Money, read with q.money. Each cell is written with sheet.amount. The totals become two Money accumulators, clientSum and profitSum, that just use +=. The SUM cells use sheet.amountFormula with the accumulated Money as the cached result. When there are no rows, the total cells get sheet.amount with a default Money() rather than the literal 0. Widths use toPlainString, with the same +2 padding and the same bold 11-point measurement for the totals row as now. I prefer this over keeping toKopecks and converting at the edges. That would leave two representations in one function and would still pass a double into the sheet, where the writer can print 16 significant digits. The writer now rewrites sheet values to their shortest form, but exact Money makes that a formality here.

Edge cases: an empty report must still emit zero totals with the sum style. Negative amounts are probably impossible for profit, since orderProfit clamps at Money(), but client sums may need checking. The width of a total must be measured from the summed Money and not from the last row. I also need toPlainString to produce the same kind of text as 'f', 2, meaning two decimals and no grouping, so that the column widths don't shift. I should confirm that in Money's definition.

Beyond this function, SummaryRow's declaration in the header must change its two fields to Money. Anything that builds SummaryRow by hand, most likely tests or callers, must then construct Money. Statement::money, XlsxSheet::amount and amountFormula must exist with the signatures I use. I haven't verified amountFormula's signature yet, so that still needs a look.

A test should build a few rows whose amounts sum badly in binary, such as 0.1 plus 0.2 style kopeck values. It should then check that the totals row's cached values equal the exact decimal sum, and that the cells read back as the expected numbers. It should also cover an empty row list, which gives zero totals with no formula, and check that the amount column widths come out as before for typical values.